When a camera search ends with an empty list, the search dialog says nothing about why. Users cannot tell a firewall or filtering problem from an absent camera, or see that another program holds the receive port. The dialog should say plainly that no camera answered and offer a diagnosis of the network. When the receive port is taken, it should name the program that holds it.

SearchDlgConfig extends NetworkConfig with injectable hooks, such as the save-file chooser, where an empty function means the real system behaviour. The receiver thread now counts rejected datagrams by reason and sender. What is missing is the dialog-side wiring: when a search counts as finished, what the diagnosis reads of the host, the reverse-path filter's drop counter, and who owns a UDP port. I follow the same pattern and add searchEndDelay (defaulting to 2000 ms), hostFacts, reversePathDrops and portOwners. The empty hooks fall back to GatherHostFacts, ReversePathFilterDrops and UdpPortOwners. This keeps the dialog testable without touching the real host. For that I include the NetworkDiagnosis and PortOwner headers.

The dialog code still needs a look. It has to start the end timer with each search, including its repeats. It has to call ClearRejected when a search starts and read Rejected for the diagnosis. It has to treat a missing drop count as unknown rather than zero. Tests should inject all three hooks and use a short delay. They should check that the "No camera answered" message appears only after the delay and only when the list is empty. They should also check that the port owner is named on the bar.